The quit-confirmation tests only ever close the main window with Alt+F4. A user who clicks the title-bar close box should get the same "really quit?" question while the interactive shell is running, but no test covers that path. The shell-running test should close the window through the close box, so that mouse-driven closing is checked as well as the keyboard path.

Today every test in the QuitConfirmation fixture calls PressAltF4, which sends the Alt+F4 chord, and then waits for the "Process is running" box. The close box may reach the window by a different route than the keyboard, probably as a system command from a non-client click. So I want AsksWhenOnlyTheInteractiveShellRuns to click it instead, while the other tests keep Alt+F4. The frame is drawn by Wine, so I can't rely on a fixed offset from the window corner for where the close button sits. Fixed offsets or metric calculations are fragile. Instead I'll probe with WM_NCHITTEST, asking the window what lies under each point.

The helper takes the window rectangle from GetWindowRect and steps through points from two pixels below the top to just under 40, and from three pixels inside the right edge leftward for under 80, both in steps of two. It stops at the first point that answers HTCLOSE. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a stuck window fails the test instead of hanging it. The hit point found this way is near the button's top-right edge, so I nudge the click two pixels left and two down to land inside it. If no close box is found, the test asserts with a clear message. After the click, the test expects the same question and the same AsksReallyQuit check as with the keyboard.